The KP state window only lets the operator pick KP addresses 1 to 9, but a line carries KPs 1 to 31. The KP state window should reach every KP a line carries. The TIT window keeps its 1..9 range, and addresses already saved in the INI still read as before.

Today the shared header declares AddKpBar(form, layout), and its implementation hard-codes the EdKp spin box range to 1..9. Both TFormKp and TFormTit build their top bar through this helper, so both are capped at 9. The cap is wrong for the KP state window, because a line carries KPs up to 31. I can't simply widen the constant, because TFormTit should stay at 9. So I'll give AddKpBar a maxKp parameter and update the header comment to match. TFormKp passes kMaxKp and TFormTit passes 9 explicitly.

A stored FormKpAddr in 1..9 still loads unchanged. A hand-edited value above the range now clamps to 31 instead of 9, because QSpinBox::setValue keeps the value inside the range. The tests should pin down three things: the KP form's EdKp maximum is 31, an out-of-range stored address is clamped and written back as 31, and the TIT form still clamps to its own range.